When a plug-in function called through input mode 14 returns result 1 with something that is not a record, it is not handled as an error. This covers an empty buffer and a plain message such as "Запись не найдена". Such an answer should be reported as "<function> - Result is not a record". The call should then return -1 and leave the editor's record untouched, so that a faulty plug-in cannot damage the record being edited.

Result 1 of a mode-14 function means the plug-in hands back a whole record. The existing tests cover the good whole-record case, garbage past the buffer, and missing libraries or functions. They do not cover a result-1 answer that cannot be read as a record. I still need to look at how RunUserModeFunction parses that buffer. My guess is that an empty buffer or bare text either blanks the record or goes through as a one-field record. The wanted behaviour is to treat "not a record" as its own error, the same way the other failures are treated: show a message box, return -1, and do not call the editor's replace. Quietly ignoring it would hide a broken plug-in, so I prefer the message.

The test library gets two functions, EmptyRecord and NotARecord. Both return 1, one with "" and one with a message. The new test runs each with mode "*" and request "21". For each it expects -1 and an unchanged record text. Across both calls it expects editor.replaced to stay 0 and exactly two messages. The first message must read "EmptyRecord - Result is not a record". I also update the file's header comment to mention the new case.